The test for the selected movie's sheets claims that Cancel leaves the store alone, but it never edits anything before cancelling. Edit Metadata checks only that the title survives, the subtitle sheet checks only the line count, and the podcast set-up sheet is not checked at all. A sheet that writes straight into the store and keeps those writes on Cancel would still pass. I want each sheet edited the way a user would edit it, then cancelled. Afterwards every stored attribute must match what it was before, and the context must report no unsaved changes.

Right now the test triggers `manageMetadata`, presses `cancelButton` and compares `mdName` with the value read before. For subtitles it opens the lines sheet, cancels, and checks that `subtitlesArray().size()` is still 1. For the podcast pane it clicks the set-up button, finds `podcastSetupSheet` and presses cancel with no assertion. Nothing is changed inside any of these sheets, so each check holds no matter how Cancel behaves. That is the gap to close.

The strongest check I can think of has two parts. First, a snapshot of every non-transient attribute of the object, taken before the sheet opens and compared after it closes. Second, `hasChanges()` on the context being false afterwards. For that second part to mean anything, the store must be clean when the sheet opens. So I add a `saveAll()` helper that saves and asserts there are no pending changes.

The movie raises a timing problem. The list stores a poster frame in `previewImage` asynchronously. If that lands while a sheet is open, it would change the store and break the comparison, or hide a real leak. So I wait for `rows::hasStoredPicture` before saving, with a generous timeout, and only then take the snapshot. The subtitle object is inserted fresh in the test, so it needs its own save before its snapshot. The destination was presumably saved along with the movie, but it gets its own snapshot too.

The edits have to go through the real table editors, not the models, because the bug I care about is an editor committing into the store. A small `openEditor` template sets the current index, calls `edit`, and fetches the `indexWidget`. For the director cell in the metadata sheet I set the line edit's text and emit the delegate's `commitData` and `closeEditor`. For the subtitle text cell I type into the plain-text editor and press Return. The view probably finishes an accepted edit a turn later, so I turn the event loop before checking. In both cases I assert that the sheet's model now shows the new text. Otherwise a failed edit would make the "unchanged" check pass for nothing. This needs typed access to the sheets: `sheetOn<MetadataSheet>`, `sheetOn<SubtitleLinesSheet>`, and accessors such as `metadataModel`, `metadataTable`, `rowForKey`, `linesModel` and `linesTable`. Whether those all exist already still needs a look.

In the podcast set-up sheet I find the `PodcastSettingsForm` and assert that `publishBox` is enabled, since the movie's destination should keep a podcast. I click the box, and click again if that left it off, because its settings are dimmed while it is off. Then I type a title into `podcastTitle` and pick a different language. The language has to change through `setCurrentIndex` plus an emitted `activated`. `setCurrentIndex` alone does not fire the signal a user's choice fires, and the form probably listens to that one. Choosing index 1 when the current one is 0, and 0 otherwise, guarantees a real change whatever language is set now.

The test should pin down three things. Each sheet visibly accepted an edit. Cancel restored every stored attribute of the movie, the subtitle and the destination. The context has no changes afterwards. New includes are needed for the sheet headers, `RowPainting`, `QCheckBox`, `QPlainTextEdit` and `QTableView`.